The check that narrows a wider whole number to a 16-bit integer, throwing Overflow when it does not fit, is written three times: once in the number-text code and once each as a private helper in two other files. The same goes for trimming spaces and tabs, which is implemented here and separately in the shared text helpers. I want a single shared implementation of each, so the Overflow behaviour and the trimming rules cannot drift apart between callers.

At the moment `TextToInteger` runs `TextToLong` and then checks the result against -32768 and 32767 itself. One other file has a private `ToInteger(int64_t)` and modMain has a private `ToInteger(int32_t)`, and all three throw `RuntimeError(err::kOverflow)`. I'll make `ToInteger(int64_t)` public in NumberText, using `std::numeric_limits<int16_t>` for the bounds, and have `TextToInteger` call it. The two private copies then go away and those files include NumberText.h. Taking `int64_t` lets the `int32_t` callers widen with no loss. The header also needs to document that it throws error 6.

The local `TrimSpaces` here strips both spaces and tabs. The shared `TrimSpaces` in Text only strips spaces and returns a `std::string`, so swapping one for the other would change how `ParseNumber` behaves. Instead I'll add `TrimSpacesAndTabs` to Text, returning a view over " \t", and put both public trims on top of one `TrimAny`. Tests should check that 32767 and -32768 pass and that 32768 and -32769 throw Overflow. They should also check that `TextToInteger` still trims tabs, and that an input made only of blanks gives an empty view.